Several end-to-end test suites for the update program repeat the same scaffolding. Each has its own guard that skips whole-program runs unless ZV_ISOLATED is set, and its own slice, written-regions and counting helpers. The VREL suite and the Dorne suite each build a chip-type-25 adapter and its 6.05.01 image by hand. The README demo-host scenario also lives in the VREL suite, apart from the display test that already runs the demo. I want this shared setup defined once so that each suite only states what is particular to it. The suites should still check the same behaviour.

The VREL update suite carries its own copy of helpers that other e2e suites also carry. It has a SetUp that skips unless ZV_ISOLATED is set, a Slice over Bytes, and a Written that filters the journal down to one adapter's "write" regions. Its mixed-host test builds a chip-type-25 two-port adapter for device 0x2261 inline. That means setting kSsid25 as the subsystem id, a memo block saying 6.04.00, a JKOZ preload table and an FC board config, then building a Dorne multiboot image at 6.5.1. The Dorne suite builds almost exactly the same adapter and the same image spec in AddAdapter and DemoSpec. The MCTP and display suites each define their own Count.

The cause is plain duplication that has already started to drift. The Count copies step differently: one advances by what.size() and one by 1. The chip-25 setup is now maintained in two places with the same constants. I want a shared run-helper header that supplies an IsolatedTest base class holding the skip guard, plus Slice, Written and Count. A second shared header should describe the chip-type-25 online-update family: BuildChip25, Chip25ImageSpec and InstallChip25. The suites then pull these in with using-declarations, and kSsid25 goes away in the VREL suite.

I could instead have the VREL suite call into the Dorne suite's fixture. That couples two test files, though, and the Dorne fixture also installs its own flash.cfg and adapter table, which the VREL mixed-host test does not want. A small family header that builds only the adapter and the image spec, with install as a separate step, fits both callers. The VREL mixed-host test passes image-status masks and generations (1, 7, 0, 3) to BuildChip25 and leaves the memo version at its default. I need to make sure that default still yields 6.04.00, because the test's expectations include the "06.04.00 to 06.05.01" line for the chip-27 adapter. I should also keep the chip-25 adapter as adapter 0, ahead of the faulting chip-27 adapter, so that Written(hostDir.Path(), 1) still checks the right device.

There is one behavioural difference to watch. The old VREL-local board config passed `primary` as its settings, while the Dorne version passed empty settings. The shared builder has to pick one. Probably the test only depends on the chip-25 adapter completing, but I should check that its expected output does not hinge on those board settings. Similarly, the Count overlap semantics must be settled in the shared helper. Counting "06.05.01: completed\n" gives the same answer either way, but the MCTP uses should be checked.

The README demo-host test moves out of the VREL suite into the display suite's VersionsFollowTheUpdateAndTheReboot. That test already runs the demo and reboots it. It now asserts the update run's status of 1 and exactly three "06.05.01: completed" lines. I need to confirm that the rest of the moved test is kept there too: the out tail "NEW UPDATE TO TAKE EFFECT!" and, after the reboot, status 2 ending with "MCTP config enable: Not required.", since otherwise that coverage is lost. While in MCTP, the unused `unsupported` parameter of Install and the byte_order include can go, and AdapterTableFor(host) can replace the hand-built table.

As for testing, no new assertions are needed beyond the moved ones. The refactor passes if the suites report the same outcomes as before: the mixed-host test still shows the busy-session message, the chip-27 failure line, and no writes to adapter 1. The Dorne suite still checks its write order, and under ZV_ISOLATED unset every suite still skips.